Load error messages can come out broken. File paths go into messages raw, so a name holding a newline, tab or other control character splits a one-line message or garbles it. Whatever text an exception from a loader or library carries is shown raw and uncut, and it may quote file contents. Every path should be escaped and always shown whole, and foreign reasons escaped and trimmed to a sensible length. A load stopped on request also needs its own error, not a failure.

Today `loadFailureMessage` glues `"Could not load samples from \""`, the raw path and the raw `what()` together. `DataFileError` builds its text the same way, and so do `throwFieldError` and the catch blocks in `loadData`. `echoText` already escapes control characters, but its 80-character cut is fixed, so it cannot serve a path, which must never be cut, or a library reason, which deserves more room. I'll give `echoText` a limit that defaults to 80. `echoPath` passes `npos`, and since no size exceeds that, a path is never cut. `pathMessage` then becomes the place that builds `"PATH": reason`, and `DataFileError`, `loadFailureMessage` and the cancellation error go through it, while the field errors and `loadData` call `echoPath` directly. Reasons from foreign exceptions get 240 characters.

With a variable limit, the UTF-8 back-up test `end > kShown - 3` would wrap around for limits under 3, so I'll write it as `end > 0 && end + 3 > limit`. The "already starts with the quoted path" check in `loadFailureMessage` has to compare against the escaped, quoted path, because loader messages will now carry that form. Otherwise it would stop matching and the path would appear twice. Tests should cover: a path containing a newline comes out escaped; a very long path is not cut; a reason between 80 and 240 characters survives whole; a message already starting with the escaped path is not prefixed again; and a multibyte character is never split, even at tiny limits.